The chat conversation page class has grown too large. Its header holds every compose-area widget: the pending-attachment bar and its tile, the progress area, the recording controls, the attach, record and send buttons with their spinners, and the text box. It also keeps about a dozen Persian strings for that area and a note of where focus went when the box was disabled. Message validation and merge helpers sit in the page source as well. The page should delegate the compose area to its own component, so that it mainly coordinates loading, polling and sending. Users should see the same behaviour and text.

Today the page owns the whole composer directly. Its private members include _pendingBar, _pendingTile, _removePending, the progress widgets (_progressArea, _progressBar, _progressLabel), the _composer stacked widget with the recording row (_recordingText, _cancelRecording, _stopRecording), and the normal row (_attachButton, _recordButton with _recordProgress, _composeBox, _sendButton with _sendProgress). There is also _focusTakenBy, which remembers where focus went when the compose box was disabled under it. The public static strings RemovePendingTooltip, PreparingText, SendingTextText, SavingFileText, SendingFilePrefix, RecordingPrefix, CancelRecordingTooltip, StopRecordingText, AttachTooltip, RecordTooltip, MessageHint, PendingHint and SendTooltip exist only for that area. MembersTitle exists only for the members list.

That is too much state for one class. The page's real work is loading, polling, merging and the send and record flows. The compose widgets are a self-contained view that the page mostly enables, disables and fills in. I plan to give them their own class, ChatComposeBar, and keep a single _composeBar pointer on the page, forward-declared in the header. I considered only grouping the widgets into a struct inside the page. That would keep the header noise and the coupling, and it would not let the compose strings and focus handling live next to the widgets that use them. The source file is also shedding the validated, mergeById and idSpan helpers and the members sheet, so this fits a wider split.

pendingTile() is used from outside, probably by tests, so its name and signature have to stay. It cannot stay inline any more, because the tile now belongs to the compose bar and the header only forward-declares it. It becomes an out-of-line accessor that asks the bar. The tile is created lazily and the pointer started out as nullptr, so the bar must return null in the same cases and never a dangling pointer after the attachment is removed. _pendingBytes, _pendingName and _recordingFile stay on the page, because they are data for the send and record flows and not view state.

The focus bookkeeping moves with the compose box. Disabling the box during a send while it has focus, and restoring focus afterwards, has to behave as it does now. That includes the case where the widget that took focus has been destroyed, which the QPointer guards against. Dropping the moved strings from the page is an API break for any caller that reads them, probably tests or other pages. They need to move to the new class with the same text, or callers need updating. I still need to check who reads them.

In the source, the includes for QPlainTextEdit, QProgressBar, QScrollArea and QTextBlock go away, and the new headers come in. The page then wires the bar's signals, such as send, attach, record, stop, cancel and remove-pending, to its existing handlers. Recording ticks at RecordTick still update the recording label through the bar.

Tests should confirm that pendingTile() is null with nothing pending, non-null after a file is picked, and null again after removal. They should check that the tooltips and hints keep their exact text. They should also check that the send and record buttons toggle their progress spinners as before, and that focus comes back to the compose box after a send finishes.